Reading a FITS table today goes straight to CFITSIO by file name, bypassing the file layer that coordinates writers. A reader can therefore open a file while another process is changing it in place, or see a half-finished change left by a writer that died. Reads of FITS tables and of primary headers should take part in that coordination: wait for writers, keep writers out while reading, and get the rolled-back file.

At the moment tbfopn and tbfpri call fsopen on the host name for anything that is not READWRITE, and close with fsclos. Only writing goes through the file layer, and a file open for writing is now changed in place under its journal, so the old reason reads could ignore that layer, a temporary copy beside the file, no longer applies. The header comment on FitsHandle still describes that copy and needs rewriting. The fd field also needs a new meaning: a descriptor of the file, for readers too, with 0 meaning none. I add open_for_reading alongside open_for_writing. It opens the file through vos::open with READ_ONLY, which makes it a registered reader, and then points CFITSIO at that same descriptor through its /proc/self/fd path. That way CFITSIO reads the locked file even if the name is replaced meanwhile. Opening by name a second time would reopen the race.

When fsopen fails, I close the descriptor and rewrite CFITSIO's message so that it names the host path, not the /proc path. close_file needs a branch for reading: call fsclos first, then release the reader's descriptor, and report the status unless the close is a discard. tbfpri has to close through close_file on every path. Tests should check that a reader waits while a writer holds the file, that a writer's unfinished change is rolled back before the read, and that error text carries the host name.